Several behaviours of the Sid class cannot be learned from its declarations. SetClock silently ignores some clocks, it is not said which register numbers Read and Write accept or when the access happens, and SamplesReady can report fewer samples than TakeSamples then returns. The header should document these so callers are not surprised. SetClock's parameter should also match the camelCase naming used elsewhere.

Today SetClock returns early, with nothing to show for it, unless cyclesPerSecond lies between LowestClock and HighestClock. A caller who passes an odd clock gets no change and no error, and the header says nothing about it. I am adding a sentence to the existing "take effect from the current cycle" comment that gives the accepted range as 100 kHz to 10 MHz. Before I settle those figures, I need to check the LowestClock and HighestClock constants and confirm they match. Both bounds are inclusive, so "outside" is the right word. The parameter is snake_case, unlike the surrounding identifiers, so I am renaming it to cyclesPerSecond in both the declaration and the definition. This is purely a naming change.

I am also documenting Read and Write. Only the low five bits of reg count, since the chip repeats every 32 bytes, and the chip has run up to the cycle before the access. I still need to check the implementation to confirm it masks this way. For SamplesReady, I am noting that samples from the last few hundred cycles are probably still held back and only join at the next TakeSamples, so the two counts can differ. None of this changes behaviour, so existing tests should still pass. A test could pin down that an out-of-range SetClock leaves Clock() unchanged, and that register numbers 32 apart read the same value.